Dropping a folder from the tree pane onto a folder that already holds one of the same name replaces it. When the copy fails partway, because a file deep in the source cannot be read, the old folder should come through intact and no half-copied leftovers should remain, on both the local disk and the server. The user should see only the copy confirmation followed by the "Error Copying File" box. A failed replace must never destroy the user's existing data or leave junk behind.

The tree-pane drop tests already cover the successful case: a same-named folder is replaced by all the source held, on the local disk and on the server. Nothing yet pins down what happens when the copy dies midway. The companion list-pane code is moving toward whole-copy semantics, where data goes to a temporary sibling name and only then takes the destination's name. So I want the tree drop held to the same promise. The old Web folder survives untouched, and no temporary or partial copy lingers anywhere.

For the test I make failure reliable and portable. A symlink named zz-broken under Src/Web/img points at /nonexistent/target, so reading it fails. The "zz" prefix probably makes it sort late, so the copy is likely half done when it hits the link. Both destinations are seeded with a stale.txt and an empty old/ folder, which lets empty directories count too. I hash the entire home tree and the server root before the drops. Hashing everything, not only the target folder, catches stray temp siblings next to Web or anywhere else.

Each pass over the local and FTP panes clears the message boxes first. It then expects exactly the confirm caption followed by "Error Copying File", so a second error box or a silent success both fail. After that it compares both full trees with the snapshot and checks that the drop has ended. The file needs unistd.h for symlink and the tree-hashing header. The tree-pane replace code probably still needs a look, so that it leaves the old folder alone until the new copy is complete.